The folder watcher announces each photo only once per watch, even if the file changes afterwards. A camera or copy tool that pauses longer than the stability time gets a half-written photo announced, and the finished photo is never sent. A different photo saved later under the same name is also never sent. A file that changed since its announcement, by size or modification time, should be announced again, while an unchanged file is still announced only once. Photos that settle together should reach the page in name order, the same order a scan would list them.

Today `notice` has two paths. An ordinary notification skips any key already in `announced_files_`, so once a file is announced this watch never looks at it again, whatever happened to its contents. A `restored` notification goes through `restore`. That function reads the ledger, keeps a file out only when its size and mtime match the announced entry or a ledger record, and otherwise erases the announced entry and lets the file settle. So the rule I want already exists, but it applies only to restored trees.

The fix is to make that comparison the rule for every notification. A file is skipped only when it was announced with the same size and mtime. The ledger check stays limited to `restored`, because a tree nobody has seen is the only case where the ledger knows something this watch does not. I fold `restore` into `notice` and read the ledger once per restored notification, not for ordinary ones. Reading it on every event would be wasted work and could make ordinary changes depend on stale ledger state. I also drop the erase of the announced entry. It can stay until `quiet_turn` moves the file back into the announced set with fresh metadata, which is probably an overwrite there. In the meantime a later notice with different metadata keeps the file settling, and the settling observation just gets refreshed.

Ordering is a separate issue. `quiet_turn` builds `ready` by iterating the settling map, so the order depends on the container rather than the names. I stable-sort by `rel_path` before returning, using plain byte comparison, so a batch copied in name order arrives in that order. Equal keys should not occur, but a stable sort costs little.

Tests need to pin down several cases. A file announced at 4 bytes, rewritten to 17 and named again is announced again only after it holds for the stability time, and it is then reported with its real mtime. A further unchanged notice announces nothing. A same-size file with a different mtime counts as new. The older test that expected a rewrite to be ignored now has to name the file unchanged instead. Several files settling in one turn should come back sorted by `rel_path`.